With OpenMP on, the SVD start and the cost can call the single-threaded BLAS from several threads at once. Those calls give wrong results. The BLAS calls should run one at a time and in order, so results stay correct and independent of the thread count. The memory estimate should account for the start's buffers under the new scheme.

Today kve_startThreads gives each of up to KVE_MOST_THREADS (4) threads its own block of V as doubles. For Z = V^T Y and B = Y^T V, each thread widens and multiplies its own block, so the BLAS is entered concurrently. The single-threaded OpenBLAS keeps state during a call, and two concurrent calls corrupt each other. The cost's vDSP_mmulD blocks also run on any thread. I am making every BLAS call of the start go through one thread, in order, while the team widens the next block into a second buffer. So the start needs at most two blocks, not one per thread. kve_startBlocks returns 2 when the team has more than one thread and there is more than one block, otherwise 1. kve_runMemory must multiply the block size by that count, not by the thread count.

The cost's per-block products can't easily be moved to one thread. Instead I wrap them in kve_blasBegin and kve_blasEnd, a mutex under _OPENMP that does nothing otherwise. A test should check that results match on one thread and on many, with many blocks. It should also check that kve_runMemory counts two blocks for large inputs and one for a single block.